The reader cannot show an EPUB's own table of contents. To do that it has to land each navigation entry on the right place in the book's text. Today the HTML page reader reports its blocks but not where each element id begins among them, so links to "chapter.xhtml#sec2" cannot be resolved.

Right now HtmlPage reads a document into plain blocks, styled blocks, boilerplate, title and meta content. The block walk runs inside a private readBlocks member that takes gumbo's root node. Nothing records element ids. An EPUB navigation entry usually points at a file plus a fragment, so I need each id paired with the index in styledBlocks() of the block its text starts in. I am exposing that as anchors(), a list of id and index pairs. A map is the other option, but I keep a list so document order is preserved. The walk itself moves into a shared module with a small GumboTree adapter, so readBlocks no longer belongs in the class.

There are edge cases. An id on an element with no text of its own should probably point at the next block that starts. Ids inside removed tags should not appear at all. Downstream, the parser cuts paragraphs at start and end markers and now keeps their origins, so anchor indices can be remapped. Those indices may also fall outside the surviving range. Tests should pin down an id on a heading, an id on an inline span in the middle of a paragraph, and an id inside script or nav being skipped.